Parts of the main page code no longer match the project's formatter output. The search choice in the look-reach display is split across lines when it fits on one, and the tooltip choice is wrapped oddly. I want this reformatted with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In MainPage::ShowLookReach, the SearchChoice is built from ReadSetting(settings::kLook) != 0 and ReadSetting(settings::kMaxSize), with its braces split over two lines. The tooltip on the second look box chooses between lookTip_[1] and a translated Texts::tr message, depending on whether search.maxBytes is zero, and that ternary is wrapped right after its first branch. Both read as hand-wrapped. The formatter's style, probably with a wider column limit than the old wrapping assumed, wants the initializer on one line. It wants the ternary broken so that the `?` and `:` branches each start their own line. The same reflow is needed in the other files being reformatted, such as the VideoRows and settings dialog code.

I only reflow these statements. The setting keys, the enable condition on maxBytes and the Chinese tooltip text stay exactly as they are, so the page behaves the same. No test needs to change for this file. The existing tests should still pass, and running the formatter again over the file should change nothing.